Two test files each define their own identical `sha256Hex` helper, which hashes a string with SHA-256 and returns lower-case hex. Tests need one shared copy in the common testing support code, so that a fix or change to the hashing helper happens in one place and cannot drift between the two files.

This test file defines `sha256Hex` in its anonymous namespace. It takes a `const std::string&`, runs `EVP_Digest` with `EVP_sha256`, and turns each byte into two lower-case hex characters from a small table. Another test file holds a character-for-character copy. Both already pull other helpers (`TempDir`, `TestCert`, `TestReleaseKey`, and so on) from `velmora::testing`, so the shared testing library is the natural home. I'll declare it in the testing header next to `StdoutCapture`, with a comment saying it returns 64 lower-case hex digits. I'll define it in the source file that already uses EVP for `TestReleaseKey`.

I'll have the shared version take `std::string_view`. Existing callers pass strings and literals, and those convert without any change. Each test file then drops its local copy and adds `using velmora::testing::sha256Hex;` alongside its other using-declarations. The output must stay exactly the same, lower-case and unpadded, so the current tests comparing against recorded or server-side digests still pass. The OpenSSL includes in these test files may now be unused and are worth a look. A small test could pin the hash of the empty string.